The regional table client acts on play records that arrive outside the course of a hand. A throw, a draw, a gang's hu chance or a ready-hand throw can come before the swap of three has ended or after the hand's result. A second copy of a hand's result can also be counted again. Each of these should be dropped with one log line and never answered: no draw, discard, claim or pass should follow. Every record of a normal hand must still be taken. This needs an end-to-end check against the real client, not only unit tests.

Today the regional notify handler passes a card thrown notice, a seat draw and a gang hu notice straight to the shared mahjong handler, whatever state the hand is in. OnTingThrow only checks the record's length and chair. OnHandResult always clears the playing state and stores the result, so a repeated result is stored again. Nothing in the handler asks the table data whether a hand is in play. The swap dice record, which marks the end of the swap of three, also does not tell the table data that the swap phase is over.

The fix belongs in the regional handler, because that is where the hand's state is known. I want one helper, IsHandInPlay(id, record, bytes). It first refuses a short record exactly as Need does, then asks the regional table data whether a hand is in play, and otherwise logs "notify N: no hand in play; dropped". The three overrides and OnTingThrow go through it. OnSwapDice calls EndSwapPhase on the data. OnHandResult drops the record when IsHandRunning() is zero and logs "no hand started since the last result; dropped". Keeping the length check first matters: a truncated record is still a protocol fault, not a quiet drop. Without table data the old behaviour stays, and records pass through.

Draws for a seat whose turn it is not are a different case. That belongs in the view's OnCardCaught: it already tracks who holds a tile over and whose turn follows, and it logs a "seat draw: chair" line. A unit test pins that down, including a seat that won on its own draw and leaves the hand. The e2e test only needs to see those lines. Going by the totals below, they probably contain "dropped" too, which I should confirm.

For the end-to-end test, the regional test server's script must accept injected records. So TableRun needs an option to give the server a stdin pipe, and the test writes "notify ID HEX" lines with Server().WriteInput. The test waits for a script step line in the server log, sleeps briefly so the script's own record goes out first, then sends its records. At step "229480 1" the swap is still open, so a throw offering peng, hu and pass, a gang offering hu, and a draw for chair 2 should give three "no hand in play" lines. At "229160 2", chair 2 holds a tile over, so a second draw for chair 2 and a draw for chair 3 give two seat-draw lines. At "211080" the hand is over. The same three play records should bring the no-hand-in-play count to six, and a repeated result built from RegionalScript::HandResult should give one "no hand started" line.

The strays use a tile and wall places that the script's hand never touches, so they cannot collide with real state. The test pins down that exactly nine lines contain "dropped", which shows the script's own hand was taken whole. It also checks that the server log holds none of the play requests: own draw, discard, peng, hu, the three gangs, and pass. The client is never asked to act, so any such request would mean an injected offer was answered. Missed resources fail the test as well.

The chained three-hand real-client test should also fail on any "dropped" line, guarding against the new checks rejecting a normal hand. The existing notice-length unit table must then feed a running hand state, or its records would now be dropped instead of checked.